Several program-level test fixtures each carry their own copy of the same setup and teardown. The copies set a private config folder, initialize windows, start the program unattended, and on teardown close every document without prompting before shutting down. The copies differ only in which window record they mark clean. I want this in one shared fixture so that new tests don't paste it again and the copies can't drift apart.

In this file, OpenDocumentsTest derives straight from testing::Test. Its SetUp points XDG_CONFIG_HOME at a private TempFolder config_, calls InitWindows(1024, 768), sets unattended mode, clears the script, asserts StartUp, runs pending events and resets the script log. Its TearDown closes each front document window, clearing isDirty through GetPaintWinRec first and disposing the window if CloseDocumentWindow fails, then sets quit, calls ShutDown and tears windows down. The family, icon-list and new-icon fixtures do the same thing word for word, except that they clear the dirty flag through GetFamilyWinRec or GetIconFileRec, and the icon-list TearDown also clears the atomic write hook while the new-icon SetUp also checks thumbnail icons and resets the selector and template. I am moving all of it into a shared ProgramTest base in tests/support/ProgramTest.h.

Because of those per-kind dirty casts, the base teardown must be able to clear the dirty flag on any document kind, or else close without saving in a way that ignores dirtiness. I still need to check that. Once the base owns the config folder, this fixture keeps only folder_ and its Open and image-making helpers. Fixtures with extra work call ProgramTest::SetUp or ProgramTest::TearDown explicitly. After the base SetUp they check HasFatalFailure, because an ASSERT inside the base only returns from the base's own function, not from the derived one. The existing tests must pass unchanged, and a test that leaves a dirty paint window open must still tear down without hanging.